Dragging files onto a budget (presupuesto) window does nothing useful today. The window never accepts the drop, and even its file-drop handler throws away the list of files and only reports a generic "dragged files" placeholder. A drop of files, or of a web address dragged from a browser, anywhere in the window should be accepted. The dropped paths should reach the window so the user can tell what arrived.

Right now venPRE::suelta_archivos discards its argument and calls pendiente with just LEN("Archivos arrastrados"), so even if a drop got there, the paths would be lost. I also see nothing in nueva_ventana_presupuesto that registers the window as a drop target. I'll give the window its own drop-target object, a subclass of the desktop drag helper. It lists file URLs plus the browser URL formats, always reports that it has no data of its own, and forwards received files to suelta_archivos. Other formats it just declines. The window owns it as a member and installs it on its widget once the window is shown. suelta_archivos should then put the file list into the pending message, and it needs to cope with a null pointer.

The test opens a document window and builds mime data holding a local file URL. It should check that entering with a copy effect returns DROPEFFECT_COPY. After the drop, the file path followed by "|" should appear in ultimo_error, which probably reflects how the helper joins paths. It should also check that hay_datos stays false. I script one answer to the pending prompt first so that the drop doesn't block.